Rewarded ad delegates get told about impressions, clicks and earned rewards, but not about how the video plays. Publishers want to know when a rewarded video starts, reaches each quartile, completes or is skipped, for analytics and pacing. Interstitial delegates need the same.

In ZUVRewardedAd::setDelegate, a table of pairs links each event slot in E to the delegate method in D that it forwards to. It is then applied over a weak self so that callbacks do not keep the ad alive. Today that table ends at earned and rewardedAdDidEarnReward, so any video progress the core reports has nowhere to go. The simple fix is to add four more pairs for videoStarted, videoReachedQuartile, videoCompleted and videoSkipped. They point to new rewardedAdVideo… delegate methods and use the same std::apply path, not a separate callback route. Interstitials get the same treatment so the two stay parallel.

The events struct and the delegate interface both need these members. The delegate methods probably need default no-op bodies so existing delegates still compile. It is also worth checking what arguments the quartile callback carries. A test should show that each event reaches the right delegate method, that nothing fires after the ad is destroyed, and that an expired delegate is ignored.